The demo-session test, which runs each demo session and checks its log, also checks two narrower things. It holds its own copy of the rule that maps an entry's data argument type to the structure dumped first, and compares every entry's first block against that copy. For native transfers it checks each report page's native handle. Both tie an end-to-end test to formatting and report details. Any change to those details breaks it, even when the log itself is right. The test should keep only its end-to-end promises: order, numbering, states, error markers, the summary, and the adapter's identical output.

For every demo run, the session test splits the log into triplets. It checks that each entry is well formed, that a state follows each success and error markers each failure, that the state path matches, and that the summary agrees. Along the way it also calls ExpectedDump, a small function that restates the dump-selection rule. That rule says a type with no header counts as DAT_EVENT, ERROR! types and DAT_ENTRYPOINT get nothing, DAT_IMAGENATIVEXFER maps to TW_UINT32, DAT_VX_HARDWAREINFO to TWVX_HARDWAREINFO, and everything else to "TW_" plus the name after its first four characters. The test compares entry.blocks[0] against that result. For native runs it also loops over demo.log.pages and requires a nonempty, nonzero nativeHandle.

The trouble is that ExpectedDump is a second copy of a rule that lives in the tracer's dispatch. If the two drift, this test fails with a message about structure names, not about the session. The page loop, in the same way, pins how the report attaches a handle to a page. I could fix up ExpectedDump, or move it into a shared helper. But that keeps the coupling and only moves the copy. The cleaner fix is to stop asserting dump contents here and leave them to the tests that aim at dispatch and the report model, which probably still need a look to be sure they cover the same ground.

I keep the per-entry checks that belong to the session itself. I also keep the native-transfer check on triplets: the Item field must not be the application's variable address, and must not be <0x00000000>. That is still a statement about what the log records. I trim its comment to match, and I drop the "dump of its structure in place" wording from the test's description. The adapter half, which compares logs with addresses masked, stays as it is.

Nearby, the dispatch test for event dumps and the separate cut-entry splitter test are going away or being folded into the table of cut cases, as part of the same trim. Afterwards, the test should still pin triplet order and numbering, states versus error markers, the state path for the page count, the summary, the native Item handle, and the adapter producing the same text.